Scrolling the strip chart's trace, and saving or restoring the graph's background, go through one virtual SetPixel or Pixel call per pixel. On a surface that keeps its pixels in memory, such as the in-memory test surface or the on-screen image, this is needlessly slow for something done on every new sample. These redraws should write straight into a surface's memory when it offers that, and keep working pixel by pixel when it does not. Either way the picture must come out exactly the same. Saving and restoring should also never reach a row outside the picture.

Today ScrollTrace walks the columns from one left of `start` up to `kNewestIndex`. In each column it puts the span between the old and the new point back to the saved background, one SetPixel at a time. It walks that span downward or upward depending on which way the point moved, although the same background values land either way. Then it draws the new point and its join through the `Pen`, and shifts `t[x]`. CaptureGraph and RestoreGraph are pixel-by-pixel loops too, column by column. All of this is a virtual call plus a bounds check per pixel, on every scroll.

The surfaces are gaining a way to hand out their memory: rows of `0xFF000000 | colour` with a stride, or null pixels when there is none. I plan to use that and keep the pixel-by-pixel routine as the fallback. That routine also serves as the reference. A surface without memory must still work, and a test can only check equivalence if both paths exist. So ScrollTrace just chooses between them. It still calls Refresh when `start` is past `kNewestIndex`, which it already does today.

I pull the erase-span arithmetic into one helper shared by both paths, so the bounds cannot drift apart. It returns an empty span when the point did not move. In the pixel path I drop the two loop directions, since the order never changed the result. In the memory path I want each pixel of a column written once. The point (`v-1..v+1`, with a zero row becoming 1) and its join to `t[x+2]` together make one vertical run of ink, because both contain the new row. When `x + 1 < kNewestIndex`, I extend that run to cover `newRow` and the next point. I clip the run once to `0..height-1`, since the pen clipped through SetPixel and raw memory will not. The pixel path erases first and then inks over it, so in memory I erase only the parts of the erase span above and below the ink run. When the ink run is empty after clipping, I erase the whole span. Columns at or past the picture's width still have to shift their trace, so a second loop handles them.

Colours need care. The background holds bare RGB, and memory wants the opaque byte. So erasing and RestoreGraph write `kOpaque | saved`, and CaptureGraph masks memory with `0xFFFFFF` to store what `Pixel` would have returned. For capture and restore I walk rows, since memory is row-major.

While rewriting these loops I noticed a bound that is wrong. `lastRow = min(height, kBackgroundRows - 1)` with `y <= lastRow` reaches row `height` whenever the picture is shorter than the background. That is one row outside the picture, so capture stores whatever Pixel returns off the edge, and restore sets a pixel that does not exist. Using `rows = min(height, kBackgroundRows)` with `y < rows` fixes both paths, and the memory path needs that anyway to stay inside the buffer.

The test should run two charts in step on two surfaces of the same size. One surface exposes its memory. The other is a wrapper that offers only SetPixel, so its chart takes the per-pixel path. After random captures, restores and scrolls, with traces that include zero, negative and out-of-range rows, the two pictures should be compared pixel for pixel. The sizes should include the graph's, the background's, larger, smaller, and a degenerate 1 by 3. The widget test should also check that a pixel written through the memory shows on screen, with the right stride.